Sessions with more than the default two channels are coming. The session "Bridge" setting is still checked against a fixed global channel count rather than the session's own. It is also always written, even when no bridge is chosen. A bridge such as "1>5" must load in a session that has five channels, and a setup with no bridge should not record an Off entry.

Today the "Bridge" entry in sessionKeyTable writes s.bridge().choice().text() unconditionally. It parses with BridgeChoice::fromText(t, channelCount), where channelCount is the global constant. CaptureSession now takes its channel count at construction, and setup files can open up to maxChannelCount channels. So validating against a fixed count would refuse a bridge to a channel the session really has. It might also accept one the session lacks. Reading s.channelCount() fits the reader, since it already has the session. Passing a count through the key table would be clumsier. The script API and the bridge dialog make the same switch. Tests that build a default session use defaultChannelCount.

The writer should return an empty QString when choice.isOn() is false, so an Off bridge is probably left out of the file. I need to check that the save path skips empty values, and that a missing key still leaves the bridge Off when a setup is opened. A test should pin down two things. First, a round trip of "2>1" survives. Second, a bridge naming a channel above the session's count is refused while one within it is accepted.